The records grid handles two cases badly. When the window narrows, the grid only drops columns. It keeps the cell size and spacing picked for the wider window, so a 700-point window shows two huge cells. It should be laid out the way a launch at that width would be: the size slider's range recomputed, the picked size held inside the new range, and the spacing to match. Second, an album whose artwork load found no cover shows an empty square. It should show a text cover with its title, sized to the cell and kept inside its square.

Today a resize of the records view only changes how many columns fit. The existing test for this resizes the view to 700 wide and waits for the column count to reach 2. It then expects the intercell spacing to still be 31 by 23, the value chosen for the wider window. The cell stays at 211. The slider's range is whatever the launch width gave it. That makes a narrow window look unlike a window launched at the same width, and the slider can hold a value past what the new width allows.

There already seems to be one place that decides sizing for a width: LCRecordsViewController::recordSizingFor, taking the available width, a cell size and a flag. I'll have the resize path run through that same computation instead of reflowing with the old spacing. For a 700-wide view the usable width is 700 minus 55, so 645. The slider range there comes out as 63 to 140. The picked 211 is above the new maximum, so it clamps to 140, and the slider's value must follow to 140. A second, separate sizing rule just for resizes would drift from the launch rule, so reusing the launch rule is simpler and keeps both cases in step. The other records-mode tests that compare launches at given sizes back this up.

The resize test changes accordingly. It waits until the cell size is 140 by 140. It checks that the slider's maximum and value are both 140. It checks that the spacing equals what recordSizingFor(645, 140, false) reports, rather than a constant I would have to keep in sync by hand. It also checks that the grid shows four columns at that size. Values below the new minimum would clamp upward the same way, but this test only covers the clamp down from above.

For missing artwork the cell draws nothing, so the album shows the grid's background. An album whose load reported no cover should instead get a text cover: the text-cover colour across the image square with the title drawn near the top. That needs the drawing code to tell "load finished, nothing found" apart from "still loading". The album's missing-artwork state, a changed image version and the artwork-missing notification on the artist give the grid that signal. An album whose cover is still coming must keep showing nothing, so a pending load never flashes a text cover.

The existing drawing test has to change for album 3, which has no cover. It used to expect the background at the image middle and now expects the text-cover background colour. A new test marks album 3 missing, bumps its image version and posts the notification. It then checks three things at the album's 120 by 120 square. The lower-right corner is exactly the cover colour, since the text sits higher up. The top third has more than 20 pixels that differ from the cover colour, so the title is drawn. One pixel left of the square is still the grid background, so the cover does not spill into the spacing. It first asserts that the cover colour differs from the background, otherwise every one of these checks would pass trivially.

Both test files now need the text-cover header. The cell's text-cover drawing must size its font to the cell so the title fits at any slider value. I should probably also look at whether other artwork views, such as the artist albums view, should show the same text cover for consistency.